Removing stale menu entries moves their files into the trash before the trash record is written. If the run is killed in between, the files sit in the trash with no record naming them, and the user cannot restore them. Restoring has a similar gap. A restore killed partway leaves a record whose copies are partly gone. That record is then listed as damaged, and a second restore cannot finish it. A run killed at any point, in either direction, should leave a record that shows as undamaged and that a later restore completes. All files and values should end up back in place, and the record should then go.

Today `keepFiles` makes the files folder, moves each file to its `keptFile` slot, and only then writes the record with `AtomicFile::replace`. A kill between the first move and that write strands files under an id that `list` never reports. Restore for a "menu-removed" record has a related problem. It calls `requireChangeable`, then `returnFiles`, then saves the hive, and it calls `takeBackFiles` if the save throws. A kill after some files went back leaves the record in place. `parseRecord` then flags "the copy of %1 is missing", and `returnFiles` would try to move a copy that no longer exists.

My first fix is to write the record, naming every file, before any file moves. Any kill during removal then leaves a record. Its files are either still in place (never moved) or kept, which is exactly the state a half-finished restore leaves. One rule covers both directions: a file that is present while its kept copy is gone counts as back already. In `parseRecord` I only report damage when neither the copy nor the file exists, and I use the same message as the existing case above it. The comment there says that a kill causes this state. The failure path in `keepFiles` also changes. Because the record now exists, a clean rollback has to remove it too, so I call `removeRecordFiles` instead of just `rmdir` on the files folder.

In restore, `returnFiles` skips any index whose kept copy is absent. `takeBackFiles` skips any index whose kept copy is still present, because that file was never moved back. `wouldReplace` should only report a conflict for a file that still has a kept copy and whose target exists. Otherwise a file that is back already would look like one in the way, and the user would be asked to replace it with itself.

I also reverse the order in `restore`: values first, then files. The hive merge is a copy into the key, and for the other actions a delete-and-copy. Repeating it merges the same values again, so a restore killed after the save can simply be run again. Saving first also removes the need for the separate `requireChangeable` check and the `takeBackFiles` rollback around the save. A refused save throws before any file has moved, so there is nothing to undo. I could have kept the files-first order and relied only on the present-file rule, but then a refused save would still need the rollback. The record would also briefly describe files that are back while their values are not.

There are edge cases to check. Every file in place with no copies left (a removal killed right after the record was written) should restore to a values-only merge and remove the record. Replace mode should still set aside a genuinely foreign file only for indexes that are still kept. The header comments for `keepFiles` and `restore` need to say that the record comes first and that a file in place with no copy is back already. The leftovers restore already states this, so I can check that the wording matches.

The test should build each killed state by hand from a real removal. It should start from the record alone, with every file renamed back into place; then try the case with all but one file back; then a restore killed before any file returned; then one killed after one file returned. For each, it should assert that `list` reports no damage, that `restore` with replace off succeeds, that all files exist, that the menu values equal those before the removal, and that the trash ends empty.